The moving-mean library offers a row-by-row entry point alongside its single-record run, and it is now redundant: the stream tool can feed moving means one column at a time. Keeping it means a second mean path that must keep matching per-sample results, state and NaN handling. Drop it. The deviation's row entry point must still read as a complete contract without the mean's description.

Right now the header declares moving_mean_rows with the full description of the row contract: row r gives in[r * dim + j] to records[j], writes out[r * dim + j], matches one call per sample, and stops after the first row with a NaN or infinite value, returning the rows taken. moving_stddev_instantaneous_rows only says it is "the rows of" the deviation, with warnings in per-sample order, and leans on the mean's text ("The deviation's rows below do the same"). The implementation behind moving_mean_rows has its own logic: it steps record by record until every window is full and the sizes agree, then sums a row and divides it with divide_all. All of that has to stay equal to one call per sample, for no remaining gain once the tool works a column at a time at every width.

I remove the declaration and its implementation, and move the full contract onto the deviation's rows, saying "value, warning and state" since it warns. The test table loses the mean's rows entry. Because narrowest is 3 when rows is null, the mean is then checked only at width 3, while the deviation's rows keep every vector width, and that comment needs updating. Any other caller of moving_mean_rows still needs a look. A tool test should pin down that conversion warnings keep record order at short and long windows.